When the open file's name contains the text "[*]", the window title comes out wrong: the modified mark lands inside the name or the name loses its "[*]". The title should always read "Kelmora - <name>" with the name shown exactly, followed by the modified mark.

The title probably relies on Qt's window-modified placeholder: the title string holds "[*]" and Qt swaps it for "*" or drops it depending on the modified state. Qt cannot tell a "[*]" typed into the file name from the one meant as the mark. So a name like odd[*]name.kmd either gets the star in the middle or loses its brackets, depending on the modified state, since Qt replaces every occurrence. I still need to look at how SetFileName and the title code actually build the string. The cleanest fix is to make the name inert: either escape any "[*]" in the name in the form Qt treats as a literal, or stop using the placeholder and append the "*" myself from the document's modified state. Escaping keeps windowModified in use, but it ties the code to Qt's escaping rule. Appending the mark myself is more explicit, but then every path that changes the modified state has to refresh the title.

A test should open with a document that already has unsaved edits, set a name containing "[*]", and expect exactly "Kelmora - odd[*]name.kmd*". The literal brackets must survive and the single trailing star must be there. Switching back to work.kmd afterwards should still show the usual "Kelmora - work.kmd*", with undo still enabled, so the ordinary case does not regress.